Drawing the sky chart and computing where every object sits are tangled together. DrawSky both fills the object table and paints, and it returns the Moon phase. Callers that only want positions have to go through a separate placement call.

The astronomy should be computed once, independent of pixels and of a particular frame size. Drawing should only render what has already been placed. That way labels, benchmarks and tests can reuse one computed sky.

Right now DrawSky paints every layer and, along the way, writes every slot of the table and returns the Moon phase angle. PlaceSkyObjects repeats the same astronomy without pixels, driven by a ChartContext built from a frame, a Julian day and a mutable table. Each body helper mixes placing and drawing too: DrawSun and DrawMoon take positions and return a HorizontalPosition. So placement depends on the chart frame, and every redraw recomputes the astronomy.

I want one placed scene, with frame, Julian day, objects, Sun and Moon data and phase, which the chart context only reads. DrawSky then returns void and PlaceSkyObjects goes away. The per-body Place functions take the observer frame and day and return an entry; the Draw functions read their slot. DrawMoon has to take the Sun's place from the scene for its shading.

Callers also need updating: the benchmarks, the label test and the slot placer test. Tests should show that the scene places every slot exactly as the slot placer does, and that a Sun below the horizon is placed but not drawn.